A file only slightly over the program size limit is refused with a message whose size rounds down to the limit itself, such as "N MB … at most N MB". That reads as a contradiction. Every place that refuses oversized files should report a size that visibly exceeds the limit, and all of them should word it the same way.

Today readFileText divides the byte count by 1024*1024 with integer division, so a file just past MaxProgramFileBytes reports the limit's own megabyte figure. WorkFiles::open builds its own copy of that message with the same truncation. readBytes maps an oversized file, or reads one byte past the limit, only so that readFileText can look at its length.

I will add one function that takes just a size and returns an empty string when the size is fine. For a file that is too large, it returns the message with the size in tenths of a megabyte, always rounded up, so any excess shows as more than the limit. readFileText, readBytes and WorkFiles::open all call it. readBytes then refuses a file from its size alone, before reading it. WorkFiles::open swaps the leading "The file" for the file's name. A test should check that a file of exactly the limit passes, that one byte over reads above the limit, and that the open message names the file.